When the settings store flushes and no settings file exists yet, the first write should produce a file that only the owner can read and write, whatever the umask. Today flush first drops an empty placeholder file before it knows whether anything will actually be written, so a failed or refused save can leave a stray empty settings file behind. The file should appear only when a save really happens, with private permissions. An existing file's permissions must not change.

Right now flush calls createSettingsFile before asking usableSettings() for a store. That helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, forces 0600 with fchmod, and closes it. This gets the permissions right, but the file exists before anything is decided. If usableSettings() returns nothing, or the sync writes nothing, an empty file stays on disk. Probably the usability check also ends up judging a file we just made, not whatever the user had there. I'd rather let QSettings create the file itself and then tighten its mode.

So, inside the usableSettings() branch, I lstat the encoded path before setting the pending values, to learn whether the file is missing. After sync() I call fchmodat with 0600 and AT_SYMLINK_NOFOLLOW, but only if the file was missing, so an existing file keeps its mode. QSettings keeps the old file's mode when it rewrites, so later saves stay private. There is a short window where the new file has umask modes; I accept that. If sync made no file, or a symlink sits at the path, fchmodat fails or refuses, and I ignore that. unistd.h is no longer needed.

Tests should check, under umask 022:
- a newly created file ends up 0600;
- a pre-existing 0644 file stays 0644;
- when the store is unusable, no file is left behind.